The event loop and the I/O pipe each carry their own helper for making a descriptor non-blocking. Each also has its own test for "try again later" errors, and those tests disagree. The pipe counts EINTR as transient. The event loop's notify() does not: there an interrupted write that slips past its retry loop would be reported as a failure. I want both files to share the common descriptor helpers, with one definition of a transient error, so the two places cannot drift apart.

In the event loop, makeWakePipe() uses a local setNonBlocking() that ORs O_NONBLOCK into the flags. notify() returns 0 on EAGAIN or EWOULDBLOCK and -1 otherwise, though its loop already retries EINTR. drainWakePipe() spells out all three errors. The pipe file has near copies of the same code in setFlag() and wouldBlock(). The shared descriptor header already declares set_blocking(fd, blocking), which clears O_NONBLOCK when blocking is nonzero, so in both files I delete the local copies and call set_blocking(fd, 0) or set_blocking(fd, 1). For the error test I add is_transient_errno() to that header as an inline function covering EAGAIN, EWOULDBLOCK and EINTR. I make it a shared function rather than keep a per-file helper, because two copies are exactly how the lists drifted.

One edge case: on most platforms EWOULDBLOCK equals EAGAIN, and comparing against both draws a duplicate-comparison warning, so the EWOULDBLOCK check sits behind an #if. In notify(), EINTR is caught before the new check, so its behaviour there does not change. In drainWakePipe() the behaviour is identical. Tests should pin down the truth table of is_transient_errno() for EAGAIN, EWOULDBLOCK, EINTR and an error such as EBADF. They should also check that both wake-pipe ends are non-blocking after makeWakePipe(), and that notify() on a full pipe still returns 0.